The panels that hold lists build each QListWidget entirely by hand. The letter panel does this for its letters list and its nouns list: it sets the object name, the accessible name, the twips geometry and the font one call at a time. The button and label helpers already do this setup for their controls, and they all repeat the same name, font and geometry steps internally. I want one way to add a list to a panel that always sets these together, so no list ends up without an accessible name. Each list should keep the same name, place and font it has today.

The button, label and wrapped-label helpers each create their widget and then call setObjectName, setFont and setGeometry(twipsRect(twips)). The order differs a little from helper to helper. Lists have no helper, so the letter panel repeats the same steps for List1 and List3 and also sets an accessible name on each. Lists are what screen readers most need a label for, so the accessible name should not be optional. The helper should take it as a parameter, next to the object name.

I'll first pull the shared naming and placing into a small template in the anonymous namespace. It sets the name, font and twips geometry and returns the same pointer with its concrete type. A template keeps callers able to use subclass members without casts, such as setAutoDefault on QPushButton or setWordWrap on WrappedLabel. Then addButton, addLabel and addWrappedLabel call it, and a new addList builds a QListWidget through it and sets the accessible name. The font is now set before the geometry and the label text. The geometry is a fixed twips rectangle, so the order probably doesn't matter, though the wrapped label's painting is worth a glance. Anything specific to one list stays with the caller: selection mode, flow, wrapping, the grey palette for the nouns.

The header needs a QListWidget forward declaration and the declaration of addList, and this file needs the QListWidget include. The letter panel switches to the helper for both lists. A test should check that each list the helper creates has the expected objectName, accessibleName, font and pixel geometry. It should also check that buttons and labels keep their names, fonts, geometry and text after the refactor.